The price export writes each piece price to the spreadsheet by converting the raw field straight to a double. A piece price carries four decimal places and should reach the cell exactly as stored. Empty prices must still leave the cell blank. Prices must stay numeric, so that large values do not pick up a group separator.

In exportPrices the "cena" field comes out of report.value as a QVariant. If it is not null, it goes into WriteNumber through price.toDouble(). That conversion works on whatever the driver hands back, with no fixed scale. Elsewhere, prices are treated as exact four-place decimals: the grid shows them through decimalOf<4> and shownPrice. So the export should read the value the same way. I'll read it with report.decimal<4>(r, "cena") and convert to double only at the last step, because WriteNumber takes a double. I'll keep the number path rather than switching to text, since the existing comment explains that text would carry a group separator at 1000 and above.

The null check stays on report.value, so an empty price still leaves column 3 blank. It probably needs a look whether decimal<4> itself copes with null, even though the check makes that moot here. A test should pin two things. First, a four-place price such as 12.3456 lands as that number. Second, a null price leaves the cell empty.